The commission form's member grid takes any text in the CPF column, letters included, and never checks it. Members typed there should have a masked CPF cell that only takes digits, is stored as digits the way ComMemb.txt writes them, and warns, naming the "CPF" column, when the check digits are wrong, while keeping the number. An empty date box's calendar should open in the year the database keeps, not today's. Escape and the window's close box should ask before throwing away typed changes, and not ask when nothing was typed.

Today the commission screen treats the member CPF as free text: whatever lands in the DBGrid2 Cpf cell is saved as typed. The existing NewCommissionTakesTheNextCodeAndItsMembersOneAndTwo test even types just "11" into it. Once the cell is masked and checked, a two-digit CPF will probably be reported as short, so that test has to type a complete, valid number, 11144477735. The other forms gaining the same behaviour word a short number as "tem N dígitos; um CPF tem 11". The test's purpose is to check commission and member numbering, not CPF rules, so a valid CPF keeps it focused.

For the member CPF I want the same behaviour the responsible-CPF box and the CNPJ cell get on the other screens, so one masked editor and one validator serve all of them. The cell editor shows 111.444.777-35 while typing, and the "a" in "111a44477735" never gets in. The model shows 111.444.777-35, and the saved value in MEMBROS is 11144477735 with no punctuation. Wrong check digits produce one Warning with the exact text: O CPF 111.444.777-45 do campo "CPF" tem os dígitos verificadores errados. Confira o número. The number is then kept. Confirming must not repeat the warning, and it must save 11144477745 as typed. A legacy value like CARLA's "3", which nobody touched, must be written back unchanged and must not be reformatted or flagged. The expected row CARLA|3 checks exactly that. A blanket reformat-on-save would break old rows, so the conversion belongs to what the editor commits, not to the save.

For the calendars, the date boxes currently open their popup on today's date when empty. This application works inside a fiscal year the database keeps in CADCLI.MEXER, so an empty box should open in that year while keeping the current month. A box that already holds a date opens on that date; edtData on the seeded commission should open on 1 March 2007. I'll compare year and month only for the empty box, since the day may be clamped.

Escape and the close box currently seem to drop edits silently, or at least nothing tells the user. They should ask only when something was actually typed. Comparing the fields and grids against what was loaded is the natural test. The catch is that a commission without members shows one blank member row while editing, and that offered row must not count as a change. Otherwise every Escape on such a commission would ask. "No" keeps edit mode and the typed text, and DBEdit2 then reads 04120069. "Yes" drops the change: Escape returns to browse and restores 0412006, while the close box closes the window. In every case the stored PORTARIA stays 0412006.

I'll drive that last test from a table of six cases, covering Escape and the close box with No, Yes and nothing typed. I'll reopen the form for each case and use SCOPED_TRACE so a failure names its case. The sink's queued answers supply the Yes or No. The question count is checked as exactly one or zero, and the question must be a question box, not a warning.

The new <functional> include probably serves helpers the fixtures share with the other screens' tests; I still need to check where it is needed. On the implementation side, the mask and check-digit code should live in one shared place that the unit, disposition and commission forms all use, and the calendar default needs the database year reachable from the date editor.